The directory handle currently draws its own random bytes and retries until a temporary name is free. We want the file-system layer to create exactly the name it is given, and leave picking names to callers. Writing small files must keep working with unpredictable temporary names.

Today CreateSmallFile asks DirHandle::CreateTemporary for a file named "." plus the name plus "." and a suffix. That method calls getrandom itself, hex-encodes 8 bytes and retries up to 16 times on EEXIST. It is going away in favour of CreateExclusive, which opens one given name with O_CREAT|O_EXCL|O_NOFOLLOW and reports kExists if it is taken. So this caller has to build the name itself. I take 8 bytes from RandomBytes, which probably comes from the platform crypto header already included here. I hex them with ToHex from file_crypto.h so the name has the same shape as before. I am not adding a retry loop. With 64 random bits a collision is very unlikely, and it simply lands on the existing "cannot create" path that returns -1.

There is a new failure case. If RandomBytes fails, I set a clear error and return -1 before anything is touched. CreateExclusive still rejects names that are not plain. A test should check that the temporary file follows the "." name "." pattern with 16 hex characters and is gone after a successful create. It should also check that an existing name is refused with kExists, as the DirHandle test does.